At launch the tray agent reads its credentials from the keyring one call at a time and blocks on each one. If the keyring is slow, or is waiting on an unlock prompt the user has not answered, the whole event loop stalls. The icon's menu cannot be opened, and a user could start a sign-in that races the pending reads. The agent should stay responsive while the keyring answers. Until then the menu should say it is waiting for the keyring and offer no "Sign in…". After the keyring answers, the menu and heartbeat should come up as before.

Today applicationDidFinishLaunching shows the status icon and then calls loadCredentials. That reads accessToken, email, deviceId and deviceToken in sequence, and setCredential writes each value back, all synchronously. It then calls rebuildMenu and starts the heartbeat if both tokens are present. Every one of those Secret Service round trips blocks the thread. The old comment assumed they take tens of milliseconds. An unlock prompt breaks that assumption: nothing else runs until the user answers it.

My plan is to make the keychain reads and writes coroutines, since QCoro is already used for the API. loadCredentials awaits each read and guards with a QPointer in case the delegate dies mid-launch. setCredential returns the write task, and I fire it before the next read so reads and write-backs reach the keyring interleaved. Awaiting each write would also work, but it would only add latency. A keychainPending flag goes into MenuState. The menu composer uses it to show "Waiting for the keyring…" in place of "Sign in…". The menu is rebuilt and the heartbeat started at the end of loadCredentials; the heartbeat is started nowhere else. If the store answers synchronously, loadCredentials has already cleared the flag before launch continues, so launch rebuilds the menu only while the flag is still set. A read that fails still leaves the stored item untouched and the credential empty. performSignIn has to collect its write tasks too and look at them at the end. The integration tests that use the Secret Service helpers need QCoro::waitFor around the now-async lookup and store calls.

In the delegate test I want a recording store that can hold its calls. While the calls are held, the test should confirm that the keychain is pending, the icon is visible, the waiting entry is present and "Sign in…" is absent. It should also check that exactly one call is outstanding, which shows the calls are serialized, and that no heartbeat is armed yet. To prove the loop is alive, I queue rebuildMenu with a zero-delay timer and wait on a menuRebuilt spy.

After release, the test checks the exact interleaved order of gets and sets, that "Sign out" appears, and that the heartbeat is armed. A separate menu test covers the composed layout in the waiting state.